When Tonverra runs as a plug-in inside a host and can keep its crash record neither in the user folder nor in the fallback folder, it says nothing. The standalone program warns the user in this case. A plug-in that crashes the host therefore goes silently unrecorded, and Tonverra cannot leave it out at the next load. The plug-in should warn once in its window's notices, naming the host, both folders and why each failed. It should say nothing when the fallback folder takes the record. The warning matters most in a host, because a host crash costs the user's session.

In the TonverraInterface constructor, the call to tellIfUserFolderTakesNoFiles is guarded by !isPlugin(), so only the standalone shell runs it. The plug-in keeps its crash record in the same places as the standalone program: the user directory from the settings file, then FallbackFolder::of that directory. Because of the guard, the plug-in never reports when both places refuse the file. The reason for excluding plug-ins is unclear. The consequence is clear, though: a user whose host keeps crashing because of a hosted plug-in gets no sign that Tonverra cannot remember that plug-in.

The smallest fix is to drop the guard and let tellIfUserFolderTakesNoFiles run for both shells. Writing a separate plug-in path would duplicate the folder checks and the reasons. For that to be enough, the message has to fit the plug-in case. It should name the host, as in "should a plug-in it hosts make Some Host crash", and it should go into the plug-in window's notices, shown once. I still need to check that tellIfUserFolderTakesNoFiles builds its wording from the host name passed to the constructor and that its notices reach the plug-in window. If the wording is hard-coded for the standalone program, it needs a plug-in variant.

The test drives three cases through a plug-in built with Shell::plugin and host "Some Host". In each case a file stands where the user folder should be, so the user folder fails with "a file stands where a folder should be". In the first case the fallback folder works, and nothing containing "records of crashes" should be told. In the second, the runtime folder is chmodded to 0777, and the reason should be "other users have access to" that folder. In the third, a FileSizeLimit of 1000 is active only while the plug-in is built, and the fallback is refused because "the file would exceed the size limit set for the program". The size limit must be scoped to construction only, so that later writes and shutdown behave normally.

The test pins the full sentence, including both folder paths and the closing advice about disk room and writability. It also reads the notices a second time and expects them to be empty, which pins "told once". Each case resets its home, runtime folder and blocking file, and shuts the plug-in down before unblocking. That keeps one case from leaking state into the next.